At high pacing speeds the Windows (MinGW) build gives up on handshakes before the unit could have answered. A handshake counts its sleeps. When one protocol sleep maps to less than a real millisecond, the runtime seems to return from the sleep almost at once, so the counted sleeps run out long before their protocol time has passed. Pacing's sleep needs to last at least as long as asked on every platform, and tests should cover this. The give-up timing test also has to tolerate Windows' whole-millisecond sleeps.

Right now `Pacing::sleep` turns protocol milliseconds into real microseconds by dividing by `getSpeed()`. It then makes a single `std::this_thread::sleep_for` call and trusts it. On MinGW a sub-millisecond request appears to be rounded down to nothing. At a speed like 200, a 1 ms protocol sleep becomes 5 µs, and even 100 ms becomes 500 µs. Code that counts sleeps, such as the handshake that gives up after 121 steps, then gives up far too early in protocol time. It can't be fixed by rounding at the call sites, because any caller that counts sleeps has the same problem.

My plan is to compute a deadline from `Clock::now()` plus the real duration and loop until the clock reaches it, sleeping only for what remains. On `_WIN32` I round the remainder up to whole milliseconds with `std::chrono::ceil`, so each request is at least one millisecond and never truncated to zero. On other platforms I sleep the exact remainder. The loop also covers any early wakeup. This trades accuracy for a guaranteed lower bound: on Windows every sleep can now overshoot by up to one real millisecond, which at speed 20 is 20 protocol ms.

That overshoot affects the existing `HandshakeGivesUpAfter121Steps` upper bound. It makes 121 sleeps, so on `JUCE_WINDOWS` I allow an extra 121 times a grain equal to `speed`, and zero grain elsewhere. The lower bound of 12100 stays as it is. I also want a new test that sets the speed to 200, runs ten sleeps each for several protocol durations from 1 to 150 ms, and measures with `std::chrono::steady_clock`. It should assert that the real elapsed time is never less than the requested total, then reset the speed to 1.0.